The toolbar's control-list popup shows no image for glow buttons, only for toolbar buttons. Glow buttons also get listed by their component name instead of their caption. They should show their image and their text the same way toolbar buttons do, so the popup is useful.

Right now DrawToolBarControlImage takes only the canvas, the control and the area. It returns at once unless the control is a TOxCustomToolBarButton. A toolbar button carries its own image list through CurrentImages. A glow button does not: it has an ImageIndex into an image list, and that list belongs to the toolbar, or to the action's images when an action supplies one. So the function needs the toolbar as a parameter. Any callers must pass it. ToolBar may be null, and then only the action's images apply. If there is no list or the index is negative, I fall back to the glow button's Picture, provided it measures a non-empty image.

The transparent image-list bitmap drawing is shared, so I factor it into a helper and do not copy it. The caption logic in ListToolBarControls also has to treat glow buttons as buttons and use their Caption. Tests should check three things: a glow button's caption appears in the list, its image comes from the toolbar's list or the action's list, and it falls back to its picture.